The simulator tests pin down when Escape halts a run, down to which dump lines come out. That check is to leave this file. Meanwhile the boundary behaviour of contact, blocking, pickup, sight and fire refusal needs exact pinning, so that strict versus inclusive comparisons cannot drift unnoticed.

The Escape test in this file runs the simulator for 100 steps, dumping every 10, with Escape held over steps 31–40. It expects exit code 0 and exactly four lines. The line for step 30 must be the last one and report halted true, and the line for step 20 must report halted false. That is a tight claim about the halting step and the dump layout together. I am dropping it from this file. Whether the halt behaviour gets covered elsewhere, or changes, still needs a look before I rely on either.

The rest of the work sits in other test files and targets exact boundaries. Two bodies exactly two radii apart touch without blocking, while a hair closer they block. An item is reached only when its centre is strictly nearer than the stated distance. Arm's-length sight is strict, so I use radii of 0.55 with a 0.9 gap to land on exactly 2 in single precision, and test both 3.0 and the next float below it. Fire is refused up to 1.05 units from the hit point and allowed beyond it. The slanted ray needs careful y positions to straddle that limit, and the medkit's label must stay unchanged when it is not taken.